After a successful synchronization, the run's own writes to QuickBooks records (adds, updates, links, marks) move their TimeModified past "Last Synchronization". The next incremental run then treats them as edits made in QuickBooks and can undo store edits. A run's own writes should never be mistaken for edits made in QuickBooks, whether the run succeeded, failed, was cancelled or was killed. An edit really made in QuickBooks after the run's write must still cross. The manual run, the scheduled store run and the test driver should all stamp the same way.

Right now RunSynchronization takes LocalNow before building the engine. It calls engine->Run() and, when that returns 1 and WasCancelled() is false, calls StampLastSynchronization(started) and SaveSyncState(). RunStore repeats the same steps. The test driver stamps with no start time and never checks for cancellation. The fixture's RunOnce stamps but does not save. Stamping with the start is right, because edits made during the run fall after the stamp and the next run picks them up. But the engine's own QuickBooks writes also fall after the stamp. So the start timestamp alone can't tell them apart from a person's edits.

I want one shared RunAndStamp(CSyncEngine&) next to CSyncEngine. It takes the start time, runs, and stamps and saves only on a complete, uncancelled run. That way all callers, RunOnce included, behave the same. The engine records each written EditSequence through WillWriteQB before it writes, including in DropRefusedLink, so later runs can recognise it. Tests need to cover success, failure, cancellation and a kill after the write, and each resolution setting. They also need to check that a QuickBooks edit made after the write still crosses.